The engine computes vector norms in more than one place, and they do not all agree. The float path that stores vector norms sums squares in float32, so a vector whose norm fits in float32 can still overflow to infinity and be scaled wrongly. The double path used for queries has its own private norm helper. I want one shared Euclidean norm that both the write side and the query side use. That way, stored norms and query normalization behave the same and never overflow for vectors that float32 can represent.

In this file a local norm_of over double spans sums squares in double and takes the square root. Four places use it. The SlotScorer constructor uses it for the cosine weight, normalized_query uses it when config_.normalize is set, rerank uses it for inv_q, and shared_scan uses it for the per-row weight. The write side keeps a separate float norm_of that accumulates in float32. That is the real defect: once the norm passes roughly 1.8e19 the float sum of squares overflows, even though the norm itself could be stored.

I am adding norm_f64 to the quantizer's vector_ops, with float and double overloads, both summing in double in index order. The write side's norm_of then just casts norm_f64 to float. On the query side this file drops its private norm_of and calls the shared double overload. Behaviour here should not change, since the old helper already summed in double. The gain is a single definition rather than two copies that could drift apart. I keep kQueryNormEpsilon and the zero checks as they are: a zero norm still gives a weight of 0, and a norm at or below the epsilon still leaves the query or inv_q unscaled or zero.

Alongside this, a finite_in_f32 check lets the Python layer reject vectors whose values or stored norm are not finite in float32. Queries must pass that check too, because they are scored through float32 tables. Tests should show two things. A float vector with elements near 1e20 gets a finite, correct stored norm. A query whose float32 norm overflows is rejected with the non-finite error. Existing cosine and rerank results should stay bit-identical.